When a series' format does not compile, the read fails before it takes any record. The reader still reports a damaged record at the file's current line, which blames a record that was never read. Such a failure should name no damaged record, so the report points only at records that were actually read and failed.

In the retry loop of `series`, each failed `read` counts as a failure. Afterwards the code takes `file.position()` as the line. It records `damaged = {k, line}` when no series is marked yet and this is either not the first failure or the line is not `start + 1`. The reasoning is that the first unreadable record is the title and any later one is damaged. That holds only if the failed read took a record. A format that does not compile returns failure without moving the file, so the position is stale. The condition can then fire and name a line that was never read.

I plan to note the position before the read in `before` and require `line > before` before marking damage. This ties the decision to whether a record was taken, with no need to inspect the error kind. The title backspace and the failure count stay the same. A test should give a bad format and check that no damaged record is reported. It should also check that a real unreadable record after the title is still named.